The main form tests reach into the bench's internal state after driving the UI. They check which experiment is current and how many experiments are stored. Those checks tie UI tests to model internals that the user never sees, and they duplicate what the visible labels, entries and picture already show. The tests should judge the form only by what it displays.

In the select-quantities test and the failed-load test, some assertions read from the bench directly: Bench().currentExperiment after picking an entry in cboExperiment, and Bench().experiments.Count() after cmdClearExperiments or after a failed load. The form-level checks right beside them already cover the same outcome. lblExpValue_5 reads "1001" after the combo moves to index 4. After clearing or a failed load, the Entries, lblExpValue_* and Axes fields show blanks and Picture() is null. After the clear, Solve also asks for a set to be loaded. The bench checks add coupling without adding coverage, so I am dropping them.

I prefer deleting them over replacing them with a wrapper accessor, because the visible state is the contract these tests exist to pin. If the bench's field names or indexing change later (a current index of 5 against a combo index of 4 hints at a 1-based convention), these tests should not break. The other assertions in these tests stay as they are. Other tests in the suite may still read Bench(), for example results compared with the command line. That is a different purpose, and I leave it alone.